The MIB list builder decides which SNMP rows are enabled and which are "Int" using a different case rule from the agent editor. For non-ASCII letters the two can disagree about the same file. They must agree exactly, with only a to z upper-cased.

Right now `readTable` uses `QString::toUpper()` on the Enable and Type attributes before comparing them with "Y" and "INT". That is full Unicode case mapping. A Type of dotless ı followed by "nt" becomes "INT", so the row is counted as an Int object. The agent editor only upper-cases ASCII letters, so it sees that same row as not Int. The MIB lists and the agent would then disagree on the object types. Switching to `compare(..., Qt::CaseInsensitive)` would not help, because that is still Unicode-aware folding. So I'll upper-case with an ASCII-only helper, `asciiUpper` from common/TextUtil.h, for both attributes. That helper is probably the same rule the agent editor uses, but I still need to confirm it matches.

The test should build a table with two kinds of row. The first is an enabled row whose Type starts with dotless ı. The second has a full-width "y"-like Enable. It pins that only the first row ("a") is listed and that its Is_Int flag is false.